The audio document reaches into the windows directly. It pushes the Edit menu's undo state through a single global callback that only fires for the current file. After undoing a format step it calls the file's wave box itself. Ordinary edits tell no one at all, so the main window has to redraw by hand after an undo. A multi-step undo, or a replace built from a delete plus an insert, gives several partial updates. I want the document to report what changed (audio, format, undo history) to any window that cares, once per command. The core should stop calling window code.

Today the core has three separate ways of reaching the user interface. The first is g_undoMenu, set through SetUndoMenuUpdater. UndoInfoUpdateMenu calls it only when ThisMonkNo is at least 1, the file is the CurrentFile and a callback is installed, and it builds the UndoMenuState in place. The second is in UndoGroup: when it restores a format step, it looks up the FileRecord and calls SetMainMenuForThis and ShowFormatOnStatusBar on the WavBox, again only for the current file. The third is that nothing tells the view the audio changed. FinishEdit just sets DataChanged, and Undo_Mnu_Click calls RefreshView itself after Undo. So any other caller that edits or undoes leaves the view stale, and the core knows about window classes it should not.

I want one notification path instead. The document gets a private Announce(FileChange) that always goes to its own Events_ announcer. When ThisMonkNo is at least 1, it also goes to the shared FileEvents() with the record number. Samples is announced at the end of FinishEdit, on the failure path of WaveDataDelete before the rethrow (part of the audio may already have moved), from WaveDataChangeFmt as Format, and from ReleaseAll when asked. UndoInfoUpdateMenu reduces to announcing UndoState. The state moves into a const UndoMenu() that listeners read back. The CurrentFile filter now belongs to the listener, not the core.

I considered adding more global std::function seams like the existing g_undoClearForm, since the code already leans that way. But a single slot serves one listener. Here the main frame wants undo state, and every wave box wants Samples and Format for its own file. The clear-undo form stays a callback because it is a question that needs an answer, not a notice. Subscriptions also let a window's lifetime end its listening.

Batching is the subtle part. An Undo can run many steps, and WaveDataReplace is a delete per channel plus an insert. Each one would otherwise fire its own Samples and UndoState and repaint in between. ChangeBatch raises Held_ while it lives, and Announce only sets a bit in HeldChanges_ while Held_ is above zero. The outermost destructor takes the bits with std::exchange and announces each change once. Because it runs during unwinding too, a faulted replace or undo still reports what did change. Any exception from a listener there has to be swallowed so the destructor cannot throw. Nesting works through the counter: Undo may reach code paths that open their own batch. In the destructor I keep ReleaseAll(false), so a dying document does not announce. ReleaseAll's parameter becomes announce, which says what it now controls.

The header loses UndoMenuFn and SetUndoMenuUpdater and gains Events(), UndoMenu() and ChangeBatch. The new mutable members let const methods announce. MotherFrm::Form_Load subscribes to FileEvents() and filters on UndoState and CurrentFile, then reads UndoMenu() from the record. Undo_Mnu_Click drops its manual RefreshView. The wave box becomes constructed with its file number and subscribes itself, handling Samples and Format, so the factory signature changes. The test fixture replaces the updater with a subscription that records UndoMenu() for the current file, and resets it in TearDown.

Tests should check several things. A multi-step undo produces a single UndoState record in Menu and one Samples event, not one per step. A replace announces Samples once. Undoing a format step announces Format. A document outside the records (number 0) only reaches its own Events(). A fault inside a batch still delivers the held changes. Existing assertions that count Menu entries probably need a look, since batching changes how many arrive.